The start-up and exit tests assume a case-sensitive file system, so they are wrong on Windows. One test even expects "Guide.TXT" to survive start-up beside "guide.txt", but on Windows those two names are the same file. File names should match the way the file system matches them: any case on Windows, exact case elsewhere. That covers stale guide files at start-up, the guide files removed on exit, and the existing log. Each control's requested font should also be pinned down: the design's own faces on Windows and metric-compatible substitutes elsewhere, at the design's point sizes.

The start-up test now writes "guide.txt", "guide.dat", "Guide.TXT" and the log. It then expects the first two to be gone, "Guide.TXT" to remain and the log to be untouched. The expectation that "Guide.TXT" remains only holds where case matters. On Windows, writing "Guide.TXT" overwrites "guide.txt", so the file the test expects to keep is the file start-up must delete. The test cannot pass there, and it really describes a behaviour specific to a case-sensitive file system. I drop the "Guide.TXT" part from that test and cover case in tests of its own.

I add one compile-time flag, kCaseInsensitive, that is true under Q_OS_WIN. Data rows use it as the expected result, which keeps the Windows and non-Windows expectations in one table. For stale guide names I use rows for "Guide.TXT", "GUIDE.DAT" and "guide.Dat", which are removed only when case is ignored. An exact "guide.txt" row is always removed. A "guide.txt2" row is never removed, which guards against loose prefix matching.

The check itself needs care. QFileInfo::exists would answer through the file system, so on Windows it finds the file under any case and proves nothing about which name is on disk. Instead I read QDir::current().entryList(QDir::Files) and look for the exact name I wrote. That tells me whether the real file is still there under its real spelling.

The log needs its own test. If "dovlguide.log" or "DovlGuide.Log" already exists on Windows, that file is the log. Start-up must not leave a second file beside it, and it must not write start records into the existing one. The test expects the directory to hold only that file, with its bytes unchanged. Elsewhere the names differ, so start-up creates kLog, which starts with " - - - - ", and the other file is left alone. The exit path gets the same treatment. After a guide is fetched through the simulator, the test replaces the tools' own guide.dat and guide.txt with one name under test, in the same case or another, then clicks Quit. It expects seen.ends to be 1, the file removed when its name is exact or when case is ignored, and the log still ending in the termination record. The production side probably needs file lookups that go through the file system instead of comparing strings. The session-level file-existence checks and the fault-injection tests move together with this, but I still need to confirm how start-up and exit resolve these names.

Fonts also differ by platform. On Windows the controls should ask for "MS Sans Serif" and "Courier New". Elsewhere they should ask for "Liberation Sans" and "Liberation Mono", which match those metrics, so the layout holds. The sizes are the design's own: 8.25 points for the window, the status box and the list, 24 for the title, 12 for the list header, and 9.75 for the button, address box and frame. I compare QFont::family() and pointSizeF() exactly, because these are what the code asked for, not what the system resolved to. I also compare fixedPitch() against the family being monospace. That means the list font must say it is fixed-pitch, and the others must not.

The form itself is looked up through its objectName ("Form1") rather than findChild. That way one data table can cover both the window and its children. None of this touches the existing controls_fontsAndHeader test, which stays as it is.